On the sales screen, pressing F7 in the code field ("[F7] Ativar balança") checks the scale box so the next item is weighed. If the cashier then opens the product lookup, by F6 or by the lookup button or image, and picks a product, the box follows only the picked product on return. A product sold by the unit clears it, so the F7 request is silently lost. The box should stay checked after the lookup whenever F7 was pressed beforehand. A weighed product should still check it on its own, and a unit product should still get quantity 1.

Today the real-screen test for the product lookup shows the current rule. When the quantity field is entered after a lookup, the scale box CheckBox3 matches whether the picked product is weighed. It is checked with quantity "0" for QUEIJO and cleared with quantity "1" for CAFE, whatever the line before was. That part is right: the picked product decides, not the previous line. The trouble is that the same step also throws away a scale request the cashier made with F7 before opening the lookup.

The cause is probably that the step choosing the box state on return from the lookup, and maybe also the step when focus comes back to Edit1, sets the box from the product alone. It would need to combine the product's own weighing with the F7 request. I want the rule to be "checked if the product is weighed or if F7 asked for it". That is exactly what the comparison turns into: pesado || f7. The quantity stays product-driven: "0" for weighed, "1" for unit, even when F7 checked the box. I don't want to clear the flag on every entry of the code field, because that is the very path that loses it. Nor do I want to keep the box sticky forever, since a new line has to start cleared.

That last point is an edge case the test has to respect. The screen gives the code field its initial focus a moment after showing, and that entry starts a line with the box cleared. If the test typed or pressed F7 before that delayed entry arrived, the late entry could clear the box and the test would fail for timing reasons, not logic. So the form needs a way to report that the initial focus has been given. The test waits on it, through TFormFatura, hence the UnitFatura.h include, before waiting for Edit1's focus. I still need to check where that delayed focus is scheduled and set the indicator right after it runs.

The parametrised data grows a fifth column, f7, with false for the four existing rows so their expectations stay as they are. Two rows are added. One opens F6 and picks the unit product CAFE after F7, and must come back checked with quantity "1". The other uses BitBtn13 and picks the weighed QUEIJO after F7, and comes back checked with "0". Between these, the weighed case shows F7 does no harm and the unit case shows the request survives. Before F7, the test also asserts the box is unchecked after the first line is done. Otherwise a checked box after the lookup could simply be left over, and the test would prove nothing. Right after F7 it asserts the box is checked, so the starting state is known.

Beyond this file, the focused form test gains a case for the F7 request surviving a return from the lookup and from a refused code. That includes an unknown code with " Produto nao Cadastrado  " and a missing service order. That path goes through the same code-field re-entry, so the fix must cover refusals too, not only the lookup. A lookup that hands back nothing must also keep the box.

In short, the tests should pin down five things: the box starts cleared, F7 checks it, a weighed pick checks it, a unit pick keeps it checked only when F7 asked, and the quantity follows the product.